The battle-rules test classes each carry their own copy of the same scripted dice, rules pointer, and teardown that ends the rules. The test dice are also defined twice, once per test area. This duplication should go: one shared setup per area and one source for the dice, with no change to what any test checks.

Today PlActTest derives from pltest::PlTest and declares its own ScriptedDice dice, std::unique_ptr<PlRules> rules, and a TearDown that calls rules->end() before PlTest::TearDown(). PlRewardTest and PlOrdersTest repeat the same members and teardown. The reward and orders tests also repeat the same start body: battle, reset the dice with tail 0, build PlRules, expect setup() to return 1, clear show. I plan to move all of that into one fixture in pl_fixture.h that derives from PlTest, and have the three test classes derive from it. PlActTest keeps its own helper that sets up its battle 7, and can stop listing the dice, rules and teardown.

The separate dice implementations will come from a shared support header. pltest::ScriptedDice stays a thin wrapper so its default tail remains 1 here, while the war tests keep a tail of 0. Unqualified ScriptedDice in PlRulesTest would name the global ::ScriptedDice once the using-declaration goes, so those uses need qualifying. The suites should pass unchanged. The real check is that they still compile and the teardown still ends the rules, so each enemy's row comes back.